The demo service sends the same silent MP3 bytes for every track, so a test cannot tell one saved file from another: if the downloader swapped two tracks or saved one track's audio under another's name, every check would still pass. With ID3v2 tag writing on the way, the demo files should also look like real tagged MP3s. Each track's audio should be distinct and identify itself, carrying a leading ID3v2.4 tag that names the track and silent frames marked with the track's id. The requested size must still be exact, including sizes too small for a tag.

Right now `SilentMp3Provider` streams bytes of one endless silent stream, and `FillSilentMp3` computes them from the offset alone. Every 417 bytes it writes the header FF FB 90 C4 (MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, no padding) and zero-fills the rest. The provider never learns which track it is serving, so /audio/10001.mp3 and /audio/10002.mp3 are byte-for-byte equal. The tests reflect that. The service test walks frames from offset 0, the pacing test checks `audio[417] == 0xFF`, and the album download test fetches 10001 once and compares all 25 saved files against it. A mix-up in naming or ordering would not show.

My plan is to make the audio a per-track object, `TrackAudio`, built from the track id, its title and the total size. It lays out an ID3v2.4 tag that names the track and carries a "track <id>" comment, followed by frames from `SilentMp3Frame(stamp)`. Each frame is the usual header, 17 bytes of side information left at zero so it still decodes as silence, and the stamp written at `kMp3MainDataAt` into what a decoder should treat as ancillary data. I want the stamp inside every frame as well as in the tag. That way a byte range taken from the middle of the file still belongs to one track, and a file too small for the tag still differs between tracks.

I keep the offset-driven fill, `FillMp3Frames(frame, offset, ...)`, instead of building the whole file in memory. Range requests, If-Range and the cut-short answers all read from an arbitrary `first + offset`, and pacing pulls chunks of `kChunkBytes`. A fill that depends only on the offset fits that as it is. `AudioRoute::Serve` then hands the provider a `shared_ptr<const TrackAudio>`, so the lambda can be copied by httplib without copying the tag.

Edge cases. When the requested size cannot hold the tag, the file gets the frames alone, starting at 0, and its length stays exact. The tag length varies with the UTF-8 title, so the first frame has to come right where the tag ends. I want a test to check that the parsed first-frame position equals the audio start, so no stray bytes sit between them. A range that starts inside the tag and runs into the frames has to come out seamless. The `--audio-bytes` help text needs to say what the file now holds.

Tests need a small reader, `ReadMp3` / `ReadMp3File` in test support, that reports how many tags lead the file, the tag version, title, comment, where the first frame sits and where the audio starts. The service test should cover three tracks, 10001 and 10002 from one album and 20001 from another. For each it should check the 5000-byte size, a single v2.4 tag with the right title and "track <id>" comment, and every whole frame's zeroed side information and stamp at offset 21. It should also check that the three bodies are pairwise different. A second test with `--audio-bytes 1000` should pin the tagless fallback: no tag, headers at 0 and 417, "track 10001" at 21, and two tracks that differ.

The pacing test can no longer expect a header at 417, because the tag now moves the frames. It should check the comment and the frame alignment instead. The album download test should read each saved file's comment, fetch that id's audio, and compare. It should also require 25 distinct ids and check that the first and last file names map to tracks 10001 and 10025, so that swapped files fail.